Several windows save and restore their screen position, each with its own copy of the code, and they disagree when only one coordinate is stored. Some apply "Left" alone while others need both "Left" and "Top". Every window should follow one rule: read "Left" then "Top", and keep what was read before a missing or bad value.

In this selection window, ReadSettings reads "Left" with ReadInt. If it is there, the window moves to that x and keeps its current y, unless "Top" can also be read. WriteSettings stores pos().x() and pos().y(). The Monmonier dialog does the same thing by hand. The setup form and the import form only move when both values are read. The matrix import form reads "Top" before "Left" and keeps a "good" flag for later checks. I want one shared read function and one shared write function next to ReadInt in the main-form settings module. The read applies the partial value and returns true only when both coordinates were read, so the matrix form can still set its flag from it.

For this file the behaviour stays the same and only the code moves. For the forms that needed both values, a stored "Left" without "Top" now moves the window, which is the intended consistency. The header needs a forward declaration of QWidget, and the source needs to include QWidget. Tests should pin three cases. With "Left" only, x moves, y stays and the result is false. With both, the result is true. With a bad "Left", there is no move even if "Top" is valid.